Today the client shows only the guest's first monitor, so a guest configured with several displays is half invisible. Every extra display should appear in a window of its own and stay current as it changes. Its pixel memory must stay valid while a window may still be reading it.

The viewer interface between the library's handlers and the session only knows about one surface and its updates. It has nothing for other display channels and no way to hand back a shared-memory block once the viewer has moved past it. I am adding `otherSurfaceCreated` (null pixels meaning the surface is gone) and `otherSurfaceChanged`. Both have empty default bodies, so a test recorder that ignores multi-monitor keeps compiling. I forward-declare `SurfaceBlock` here rather than include the agent header, which keeps this interface light.

`blockRetired` is different. It stays virtual but is declared without an inline body. Its base definition, which still needs writing elsewhere, should free the block at once, since nothing reads it in a test. The session's relay overrides it: it keeps a mapped block under its serial until the window says it no longer reads it, because another process may map it, and it frees a block with no mapping straight away. The session destructor must free whatever is still retained. A test should check that the base version releases the block and that the session holds blocks by serial.